When a learner puts an IP address on the main serial interface before creating the point-to-point sub-interface, the lab cannot make the sub-interface. The feedback then says the instruction is not done but gives no way out. The learner should be told the lines to type: take the address off the other place, then make the sub-interface and give it the address.

In the sublab13 case, the learner's own line puts "ip address 10.1.1.1 255.255.255.252" on Serial0. Today the expected message stops at "Instruction 3 is not done yet: Serial0.1: not made yet…" and offers no mend. TakeBackAndWrite only tries taking back learner lines that changed the asked key itself, and then rewriting the instruction's lines. The address sits on a different place, so neither attempt works: the address on Serial0 keeps the sub-interface from being made, and FirstThatWorks finds nothing. I extend the mend so that, only when the plain tries all fail, it looks for learner lines that set the same setting on another place. It tries taking each one back first, latest first, at most once per place and command. Keeping this as a last resort means the learner's work elsewhere is never undone when it blocks nothing.

The test case's expected message in this file now ends with "To mend it, type:" followed by "no ip address", "interface serial 0.1 point-to-point" and "ip address 10.1.1.1 255.255.255.252". Its comment should say that the address on Serial0 keeps the sub-interface from being made. The comment above TakeBackAndWrite in the header needs the same note. A further case belongs in the taken-back tests: an address first put on sub-interface 0.2. There the mend has to enter 0.2, run "no ip address", and then go back and write the 0.1 lines.